The list's insertion and node-setup paths carry standalone seq_cst thread fences, even though every link is already loaded and stored with atomic operations at default ordering. These fences cost time on every push and obscure why a reader that follows a link is guaranteed to see the node's value. Drop the redundant barriers and state the publication guarantee in the header comment.

Today make_node writes n->value, resets prev and next with plain atomic stores, and then issues a seq_cst fence. push_back and push_front each add another fence before loading tail_ or head_, and push_front adds a third just before compare_exchange_strong on head_. All of these atomics run at the default memory_order_seq_cst. A seq_cst store to a link is already a release and a seq_cst load is already an acquire. So the ordinary write of value, made before the store that publishes the node, is visible to any reader whose load of that link sees the node. The extra fences add nothing to that happens-before edge. They only add cost and suggest that something weaker is in play.

I am taking the fences out rather than weakening them to release fences or weakening the link operations. Keeping every link seq_cst gives one simple argument, which I am writing into the header comment. One thing I should still check is that no link access elsewhere in the class uses an explicit relaxed order, because relaxed accesses would need these fences. The tests should show that a concurrent reader walking from head_ or tail_ always sees the value set in make_node for nodes added at either end.